The telegram tests repeat themselves. One test checks on a fresh telegram that Clear keeps the kind and the repeat flag. A second test already fills a record, clears it, sets kind and repeat, and checks that copies carry every field. Some comments only restate the next line. I want one test that covers both the clear behaviour and the copy behaviour, and fewer restating comments, so the suite is shorter and easier to maintain. Coverage must stay the same.

Today ClearKeepsKindAndRepeat builds a CTelegram with kKindRaw and calls ClearRepeat. It then checks that Clear returns 0, that length and description are empty, and that kind and repeat survive. CopiesCarryEveryField separately fills a record to 200 bytes, clears it so that stale bytes sit behind the length, appends 0x77, sets a description, kind kKindText and ClearRepeat, and then compares a copy and an assignment. The first test is a subset of what the second already sets up. I will fold the Clear assertions into the copy test. To do that I set the description ("old"), kind and repeat before calling Clear, then assert that Clear returns 0, that the length is zero and that the description is empty. Only after that do I append and set the new description. This shows that Clear wipes the description but not kind or repeat.

One edge case: the merged test no longer checks GetKind and IsRepeat right after Clear. So I still need to look at whether the copy assertions compare kind and repeat on the original and its copies. Only then does preservation across Clear stay pinned down. The kind is now kKindText rather than kKindRaw, which is fine as long as it is not the default. In CapacityLimits I drop the comment about a reset on a full record making room, because the assertion that follows says the same thing.